The inspect command lists an RMP file's members and layers, but it says nothing of the map information and copyright text that some files carry. Those files should be inspectable like any other. Inspect should print the lines of the map information and the copyright, and the usage text should say that it does, so a user can see what a file declares about itself.

Right now RunInspect prints one line per member and one per layer, then the "consistent:" summary. The inspection result, RmpContents, now carries mapInfo and copyright as vectors of lines, filled from cvg_map.msf and cprt_txt.txt when the file has them. All that is left here is to print them. I'll print each line on its own, after the layers and before the summary, tagged "info" or "copyright" and tab-separated like the other output. That keeps the output easy to grep and to split on tabs. When a file has neither member, both vectors are empty and the output stays as it is now.

The usage text in kInspectUsage also has to mention map information and copyright lines. I'm rewording the opening sentence and keeping the rest of the paragraph. Tests should check that a file built with --provider, --product or --copyright shows those values as info or copyright lines under inspect. They should also check that a file built without them prints no such lines.